The date/time formatter always prints the am/pm and a/p markers in lower case, whatever case the format string uses. A format like "h:nn AM/PM" gives "2:05 pm" when users expect "2:05 PM". The marker should follow the case written in the format string.

In formatDateTime, the am/pm and a/p tokens are matched case-insensitively through startsWithCi. The output, though, is the fixed literal "am"/"pm" or "a"/"p". So "AM/PM" and "A/P" come out in lower case. I want the output to take the case the user wrote. The simplest way is to copy the characters from the format itself. For am/pm that means the two characters at i for morning and the two at i+3 for afternoon. For a/p it means the character at i or the one at i+2. This way mixed case like "Am/pM" is also kept as written, and I avoid adding toUpper logic or a separate uppercase branch. The index advances of 5 and 3 stay as they are.

The tests in formatDateTime_data should pin down both uppercase forms at the 14:05 test time. "h:nn AM/PM" should give "2:05 PM", and "hh:nn A/P" should give "02:05 P". The existing lowercase "twelve hour" row stays as a regression check.